The Sheets object currently exposes one boolean property per sheet: showingSettings, showingStatistics, showingNotes, showingDeveloperCorner. Each has its own setter and its own changed signal. Callers and tests therefore reach sheets by property-name strings or through per-sheet setters, and the alert host is a plain string. I want one typed way to open and close a sheet, ask whether it is open, and identify it. That would make adding a sheet, or renaming one, harder to get wrong.

Right now this keyboard test closes the settings, statistics and notes sheets in cleanup by calling setProperty with the strings "showingSettings", "showingStatistics" and "showingNotes". It opens a sheet for each row other than "main" through setProperty(sheetFlag(name), true). Its saved/unchanged check reads showingSettings(). All of this depends on the Sheets property names. A misspelled flag only shows up as a false return from setProperty, and in cleanup that return is ignored. Once Sheets moves to a Sheet enum with open, close and isOpen, these string lookups stop working, so the test has to go through the enum. The journal sheet is then Sheet::Journal rather than "notes".

I'll have cleanup loop over Settings, Statistics and Journal and call close on each. The row-driven opening will call open(sheetNamed(name)) unless the name is "main". The settings check becomes isOpen(Sheet::Settings). sheetNamed probably mirrors the QMetaEnum keyToValue helper in the header-actions test. I still need to confirm that the row names map onto the enum keys, since "notes" versus Journal is a likely mismatch. The other tests follow the same pattern: per-sheet changed signals become openSheetsChanged, and alertHost is compared against Sheet::None. Tests should pin down that each row's sheet actually opens and gets exposed, and that settings closes after save or escape.